Moving an input to a new key is stored in steps today, and a later step can fail on its own. When the database refuses the update of the children or the delete of the old row, movetap returns -3 and leaves a half-done move behind. Depending on which step failed, the new row may exist while the old row is gone or still there, and the children may or may not follow. A move should be stored completely or not at all. A refused step should leave the table, memory and the caller's from/to records exactly as they were before the move.

Today the MoveStepFailure tests pin down the partial outcome. On PostgreSQL they block commits of one statement kind and expect movetap to return -3. With UPDATE blocked, they expect no children under group 12 and no old row. With DELETE blocked, they expect 32 children under the new key with the old row still present. Either way the new row (12,3) is there. The parameter struct carries those two expected counts, and PrintTo exists only to label it. That is the "it says it left something behind" contract, and it is what I want to get rid of: the new row, the children and the old row belong to one move.

The cause is that each step commits separately. The surrounding work gives db_adressable a nested begin_action/end_action scope that keeps one result and one database wait for a whole action. When the result is a failure or nothing is pending, end_action undoes the pending rows. Running the move inside such a scope is probably the right fit, rather than adding a compensating undo per step. Per-step undo would mean writing again against a database that has just refused a write. With that change, any refused step makes the whole move fail. In this test the outcome should be -1, which differs from the -2 that the sibling Writing test now expects when a re-parented child keeps the move from being stored.

So the test becomes one shape for both parameters. The parameter is just the blocked statement kind, so the struct and PrintTo go away, and the name changes from IsReported to StoresNothing. The expectations are the same for UPDATE and DELETE. movetap returns -1, and no transaction stays open. No row has parent group 12, the old row (10,3) is still there once, and (12,3) is absent. Memory must agree: getchildrentap(12,3) gives 0, getchildrentap(10,3) still gives 32, and gettapdata(10,3) finds the row. The caller's records matter too. from must equal a copy taken before the call, because a failed move must not rewrite it to the new key. to.from_database must stay false.

The read-lock backend still skips, since there every commit is refused alike and no single step can fail on its own. The final check, that the next write sends only itself, guards against leftover pending changes leaking into a later write. That is where a half-undone move would most likely show up. The Writing test for the re-parented child needs the matching update.